Restoring an item from a removable volume's trash currently goes straight to whatever absolute original path the trash records, even when that path lies outside the volume. Whoever wrote the volume may have chosen that path. Before restoring there, the user should be asked whether to restore it, skip it or cancel. Skipped items should be reported back as kept, not as failures.

Today TFileOperationResult documents Kept as the Trash and Delete sources the user chose to leave in place. Its Completed comment says only a kept Trash or Delete item stops the run from counting as done. Restore puts nothing in Kept. Once restore can ask "Wiederherstellen / Überspringen / Abbrechen" for an entry whose OriginalPath is outside its volume trash's TopDir, a skipped entry has to go somewhere. Treating it as a failure would stop the run. Treating it as an ordinary skipped conflict would hide that it is still sitting in the trash. Kept already means "left where it was", so I reuse it for Restore rather than adding a separate field.

This header only changes its comments. Completed stays false when something was kept, and Error stays 0. Restore is now listed among the operations that fill Kept. Cancel still sets Cancelled. A test should check five things. A skipped outside-volume entry appears in Kept, Completed is false and Error is 0. Home-trash entries, and paths inside TopDir, are never asked about.